The form engine tests leave several closing and error paths unchecked. Nothing covers these four cases. First, answering "No" to the save-changes question on an auto-numbered insert, which should cancel and delete the placeholder record. Second, answering "Yes", which should run the same checks as OK. Third, a read error while the form finds the next number, which should warn and name the file, then close without showing the window or adding anything. Fourth, Ctrl+' after another station's change makes an update fail, which should bring back what the user tried to save. These paths lose or corrupt data if they regress, so each needs a test.

The form engine suite already pins the plain cancel of an auto-numbered insert: cancelling leaves only "A/1". It also pins Ctrl+' recalling the last saved values after a normal save. The paths next to these have no tests. One is the close-question dialog ("Update Cancelled") shown when CloseQuestion::SaveChanges is set and the user has edited the form. Another is a file error while the auto-numbered path reads the highest number. The last is ditto recall after a concurrent update is refused with "Record Was Not Updated". I am adding tests to this file and not changing the engine. If any test fails, the engine needs a look in that area.

For the "No" answer on an auto-numbered insert, the engine has already added a record to claim the number. The test checks that the edited name ("EDITED") is dropped and that the added record is removed, so only "A/1" is left. The response should be RESP::Cancelled and done should be true. Checking that the caption list holds exactly the one dialog also stops the engine from quietly showing a second prompt.

For "Yes", the risk is that the engine writes the record without running OK's checks. I leave the required name blank and type only the number 7. After "Yes", the form must stay open (done false) with focus on kFormName, and nothing is written. Then I fill in "NAMED", close, and answer "Yes" again. That should complete, and the stored record should be exactly "NAMED/7". Going around twice shows that a refused Yes leaves the form usable and keeps the number the user typed.

For the read error, the prime hook in formOptions lets me close the ITEMS file before the form reads the highest number. The wanted result is a "Record Retrieval Error" dialog whose text names ITEMS. After OK, the procedure ends with Cancelled, driver.active() is null because the window never opened, and the file is unchanged. I match the file name as a substring rather than the whole message, so small wording changes don't break the test.

The concurrency case is the most delicate. While the form holds record 1 for change with "MINE" typed, the test thread opens the same file and fetches by kKeyNum. It puts "THEIRS" and closes, and asserts the return codes of the get and the put so a failure setting up the scenario can't look like an engine bug. OK should then report "Record Was Not Updated". After the user acknowledges it, the form should show the current "THEIRS" with focus on the name. Ctrl+' must then recall "MINE", the values the user tried to save, not the last values saved to the file. Pressing OK again should complete and leave "MINE/1". So ditto recall has to be filled from the failed attempt too, not only from successful puts. If it isn't, that is the engine change this test pushes for.

All four tests use the existing helpers: makeItems, formOptions, captions, records, number, and the driver calls. No fixture changes are needed, apart from the prime hook, whose existence still needs a look in the form options.